The hidden screenshot tour (--screenshot-dir) saves the sign-on form, the main window and the messenger, but never the automated weather station table. That table now shows a chart of the selected station's recent readings, and a useful picture needs hours of readings. Waiting hours for real data is not practical. I want the tour to also save the station table with its first station selected and charted whenever readings have come in. I also want a hidden --clock-speed N option that makes the client's time run N times as fast, so hours of readings can be fed in about a minute. Desktop notifications should be wired into the client at startup as well.

Right now main builds a SystemClock and passes it into ClientServices with the dialogs, sound player, shell, an exit callback and a random-number callback. runScreenshotTour signs on, asks the relay for recent reports, waits, saves main.png and messenger.png, then exits. Nothing in it touches the station subsystem. Everything time-related goes through the injected Clock: the station history is stamped with clock.localNow() in HandleStationData, and the chart asks it for samples up to m_clock.localNow(). That makes the clock the natural place to compress time.

For speed, I want a small Clock implementation in main's anonymous namespace. It records the wall-clock local and UTC times once at construction, starts a QElapsedTimer, and answers localNow, utcNow and monotonicMs as the start value plus elapsed milliseconds times the factor. The time zone stays the system's. Scaling monotonicMs along with the wall times is deliberate. Anything that measures intervals through the clock should agree with the readings' timestamps. I still need to check which code uses monotonicMs. I also need to confirm that QElapsedTimer is reachable through the existing includes, or add it. I considered backdating readings or writing a fake history file instead. But readings arrive live from a relay and get stamped on arrival, so only a faster clock makes an hour of feeding look like six hours of data.

The option is read with parser.value("clock-speed").toDouble(). A missing or unparsable value gives 0, and any value that is not positive falls back to SystemClock. The fast clock object is always constructed, with a factor of 1 when unused. That costs nothing and keeps the choice a plain reference selection: `Clock &clock = speed > 0 ? static_cast<Clock &>(fastClock) : systemClock`. The option is hidden from help, the same way --screenshot-dir is, because it is a tool for making pictures and not for users.

At the end of the tour I want a helper that takes the station's data window. If the window is absent or its model has no rows, it returns quietly, so a tour with no station feed behaves as before. Otherwise it opens the window through mnuAutomatedStations_Click and sets ListView1's current index to row 0. Through the currentRowChanged connection, that builds and fills the chart. It then runs processEvents so layout and the window resize settle, and saves the grab as stations.png. This needs QTreeView and the station headers included. The helper is called after messenger.png and before exit.

The notifier comes from the same startup work. A DBusNotifier is constructed alongside the sound player and shell, and its address goes in as the new trailing member of ClientServices. It is declared before ClientApp, so it outlives the client. I assume elsewhere that the notifier member may be null, given it is a pointer, but that needs a look.

main itself is hard to unit-test, so checking it means running the tour with a clock speed against a feed and inspecting the pictures. The behaviour underneath belongs in the station tests. The chart appears only on the first selection and keeps only the last six hours of readings, which is 360 samples after 400 minutes plus one more when the next reading arrives. The title combines observer, place and state. A new station sorted in keeps the selection on its station. A station with a non-numeric temperature charts NaN.